Fetching the cells of a large sheet is slow and uses a lot of memory. The results controller builds a live object for every cell at fetch time, even though a view usually asks for only the few cells on screen. Fetching should build no objects up front; each cell should be made only when something asks for it.

Nothing visible may change. Sections, order, ids, values and fetch limits must match what an ordinary SQL fetch gives. That includes unsaved edits, cells kept loose, saves from another context, deleted rows and resets. Asking for an index past the end should give nothing, not fail.

The controller now runs an SQL fetch, and the context's `materialize` turns each result row into a registered live object. The cost grows with the number of cells even when almost none are looked at. A sheet of a few thousand rows and three columns already means more than ten thousand objects. The context also has the packed records that `readPackedRun` walks. With a new `readPackedRows`, it can give a packed entity's ids and values in (position, group) order, for every position or a sorted set of them, up to a limit. No SQL row or object is made per cell.

I could instead register every object empty and fill it later, but that still makes one object per cell. I want the controller to keep only ids and values. When a cell is asked for, it calls `objectWithValues`, which reuses the live object if there is one, so an edit made in place still shows. To know whether those values can be trusted, I take a `ReadMark` right after the read. The mark holds the store generation, a reset count that `detachAll` now bumps, a per-entity change count, and the connection's `PRAGMA data_version`. If the mark still matches, I use the kept values. If not, I read that row again from the store. If the row is gone, I return a `detachedObject` flagged as deleted that keeps its values and has no context. The places that bump the per-entity change count still need checking, probably wherever the context records a change.

The records path gives up whenever it cannot match SQL exactly. `readPackedRows` returns false when loose objects could be among the results, when no store is open, or when the records cannot be read. In that case the controller falls back to the SQL fetch. The records path also does not take a predicate, so wrapping any predicate in parentheses, or using "1" when there is none, is an easy way for tests to force the SQL path for comparison. The requested positions may be unsorted, repeated, negative or past the last row. `readPackedRows` expects them sorted and without repeats, so the controller has to normalise them or fall back, and the result must still equal the SQL fetch.

Because objects are now made lazily, the controller's accessors change too. `fetchedObjects` becomes a view that makes each object as it is read. `objectAt`, `sectionObjects` and indexing must return null or empty for any section or row past the end, including `size_t(-1)`, instead of failing.

The tests compare the rendered sections and cells of the records path and the SQL path. The cases are: every cell; a limit that cuts the last row short; a single cell; every other row with and without a limit; rows past the end; odd position lists; and no rows at all. The sheet has more rows than one run of positions, so the read crosses from one run's records into the next. Cell texts vary in length, and some cells are empty. Each case also checks that the registered object count does not change after the fetch.

Other tests cover the state changes. Unsaved SQL updates, deletes, an added row, and a loose duplicate cell must match SQL, with the loose one merged into its row. After another context saves, a cell asked for afterwards shows the saved value, while an object fetched before the save keeps its old value and identity. An edit shows in cells asked for later and in the next fetch. A deleted row's cell comes back marked deleted, without a context, refusing edits, until the next fetch. After a reset, cells are read again, so earlier unsaved values no longer show.